Stopping the test servers is slow, and every HTTP server starts all its worker threads up front. RawServer and TunnelProxy only notice they are to stop at the next look of their accept loop, so each destructor can wait through a full accept timeout. A test that stops many servers adds up those waits. The HTTP fixtures and demo servers also spawn their whole worker pool at construction, although most of those threads sit idle. Servers should stop at once when destroyed. They should keep the same worker limits, but start workers only when requests need them.

Today serve_each_connection loops on `!stopping` around accept_within(listener, 50). The destructors of RawServer and TunnelProxy set stopping_ and then join thread_, so each join can wait up to 50 ms for the accept to time out. Across a test that builds and tears down twenty servers, that adds up to about half a second of nothing. I could shorten the timeout, but that turns the loop into a busier poll. I could close the listener from the destructor while the other thread waits in it, but that is fragile across platforms. The simplest reliable wake-up is for the destructor to connect to its own port_ and close the socket straight away. That makes accept return immediately, and I call this wake() before the join. If the connect fails, nothing is lost: the loop still ends at its next timeout. The listener has to still be open when wake runs. TunnelProxy closes listener_ only after the join, and RawServer's listener teardown probably comes after the join too, but that still needs a look.

The waking connection must not reach `handle`. Otherwise a responder or relay thread would start on a connection nobody wants. So after a successful accept I check stopping again. If it is set, I close the connection and return. A genuine client connecting in that same instant is also closed unanswered, which is acceptable for a server that is shutting down.

For the pools, httplib's ThreadPool creates every thread in its constructor. I want a pool that grows on demand up to the same cap, held in a shared header. HttpFixture currently uses httplib's default queue, so I give it new_task_queue with the growing pool capped at CPPHTTPLIB_THREAD_POOL_COUNT, keeping the default size. The other servers that construct httplib::ThreadPool with explicit counts switch to the growing pool with the same counts. Tests should pin down three things: destroying a RawServer or TunnelProxy returns promptly, the wake connection is never handed to the responder, and concurrent requests up to the cap are still served in parallel.